When the control is installed in a read-only place, writing or removing an ID3v2 tag through it fails with result 2, and the audio file is left untouched. The file itself is writable, so the tag should be written. The control folder's permissions should have no bearing on editing a user's file.

Today Write_ID3_v2_tag and Remove_ID3V2_tag send "definetempfolder" with Globais::ControlFolder. The engine then builds the new file inside the control's folder. On a read-only mount that step fails and setid3v2 gives kWriteNoTempFile, which is 2. So the trouble is where the new file is built, not the target. The engine already treats an empty folder as "beside the target", and building there also lets the new file take the file's place by one rename on the same filesystem. So I send an empty text rather than invent a writable scratch location. I send it explicitly, not skip the call, because a folder named by another caller of the shared engine would otherwise linger.

The test with the read-only mount changes its expectation. write_v2 must now print "0", and the mp3's bytes must differ from before. The fake-engine test should expect an empty folder text for both writing and removing.